When a window with the greatest shortfall may not be floated, windowsToFloat stops and returns what it has so far. The remaining windows then still do not fit. If the top choice is refused, the next-largest eligible demand should be floated in its place. This should continue until the rest fits or nothing eligible is left.

Today windowsToFloat loops. Each pass asks largestShortfall for the unsatisfied window with the greatest demand and breaks as soon as that window fails the eligible predicate. So the list ends at the first refusal. The case in the test shows it. Window 1 needs 900 and may not go, so the result is empty, although floating 2 and 3 would leave a tree that fits. The cause is that eligibility is checked after the choice is made, not during it. Skipping the refused window only once in the outer loop would not be enough, because the next pass would pick the same window again. I therefore pass the predicate into largestShortfall and skip ineligible ids while scanning. An empty function still admits every window. The loop then breaks only when no eligible window falls short.

The test should cover these cases. Refusing 1 gives {2, 3}. Refusing 2 gives {1, 3}. Allowing only 1 gives {1}. The empty predicate still gives {1, 2}, and an empty tree gives nothing.